A backup restore only limits each archive entry by itself. An archive whose entries each pass that limit can still unpack to far more than a restore should ever write, or can fill the disk part way through. Entries whose headers understate their size must not get past that check either. Such a restore should be refused before anything changes, with a clear Portuguese message giving the size involved.

Separately, a restore cut off after its files are in place but before the reindexing ends should be completed at the next start, not rolled back or left half-indexed.

Today the restore checks each entry against `entryLimitBytes()`, which comes from `core::amb().restoreEntryLimitMb`. Nothing bounds the sum of the entries. Nothing asks whether the disk holding the working folder has room for the unpacked files next to the old ones. The swap journal lives only as long as the renames. Once every file is in place, the journal is dropped and the reindexing runs with nothing on disk saying it has not finished. `undoInterruptedRestore` can therefore only undo a swap, never finish one that completed its renames.

For the size problem I want two refusals, both raised before staging touches the data. The first is a total limit, read from the implementation settings as `restoreTotalLimitMb`, not from `amb`. It is a ceiling on the whole restore, not a per-entry knob. The second is a free-space check on the working folder. It goes through a small free-space helper with `setFreeBytesForTests`, so a test can pretend the disk is nearly full. The total has to be counted from the bytes actually decompressed, not from what the headers declare. The headers are exactly what a hostile archive lies about. Otherwise the existing per-entry check, if it trusts declared sizes, is no help here.

Both messages are worded as refusals that changed nothing. The total limit is reported in MB. The free-space message names the folder with native separators. It rounds the needed size up and the free size down, so a 1,000-byte disk against a small backup reads "São necessários 1 MB e há 0 MB livres". The test should compare the full strings, because the wording is what the user sees.

For the interruption, the journal gets a final "placed" mark once every rename has succeeded. It is written atomically and removed only when `endSwap` is called after the reindex. `undoInterruptedSwap` then has three outcomes: nothing interrupted, undone, or placed. A placed journal must undo nothing, because the new files are good and only the indexes are stale. The start-up call becomes `recoverInterruptedRestore`. It either undoes a half-done swap or calls the restore's ending step to reindex what was not placed and remove the staging folders. It reports a separate information message in each case and stays silent when there is nothing to do.

The existing rename-interruption test changes with this. The threshold on the rename count rises to 60, since the comment now counts tables, their indexes and the other files. After the loop, the restore must still be waiting for its end, the next start must finish it with the new message, and after that a start must find nothing.

In the new test, I cycle three cases through one archive name, each against a data snapshot with no leftovers. The first case has three 1.5 MB tables under a 2 MB entry limit and a 3 MB total. The second is the same archive with local and central headers patched to claim 1,000 bytes. The third is a normal backup with 1,000 free bytes faked. A scoped guard restores the settings and clears the free-space override even if an assertion fails. At the swap level I also pin `placedFiles`, `Placed` leaving new content untouched, and `NoneInterrupted` after `endSwap`.